On Windows the untimed message boxes are Qt's own. Qt names the application after its executable, so a box given an empty title shows that name instead of a blank title bar. The untimed boxes should show an empty title as empty, the same as the timed ones, and they should stay modal to the active window.

Today the timed box on Windows already goes through the system's MessageBoxW by way of SystemTimedBox, and that box shows an empty title as empty. UntimedBox still builds a QMessageBox owned by QApplication::activeWindow(). On Windows Qt fills a missing title with the application's name, which it takes from the file whatever it is given. Rather than fight Qt over the name, I want the untimed box to use the same system path. That path has no owner, though, and an untimed box should stay modal to the active window. So I generalise the function into SystemBox, which takes an owner and passes its winId() as the HWND, or null when there is none. A negative time already means no timer, so -1 serves the untimed case. C_T_BOX keeps passing no owner, so its behaviour stays as it is.

The rename has to reach the implementation, its TimeOut comment and the existing Windows tests. The tests pass nullptr and keep their expectations, so they should still pin down the button, time-out and quit-request results. The application test's check that the name is empty can't hold on Windows, because Qt still sets a name there. It should be limited to other platforms, with a comment saying that the boxes on Windows are the system's own. The display-variable test makes no sense on Windows, so it should be skipped there. The test helpers that copy the program need the .exe name on Windows. The checks on logged paths need the system's separator.